The PDF platform layer can only draw a page the way the reader pipeline wants it: an unrotated region in page points, printed without annotations. A viewer that needs to show a page exactly as other PDF viewers do, with its /Rotate applied and annotations drawn, has no way to get those pixels, and it cannot tile a large page either. Separately, code that already holds the document bytes in a shared buffer (for example a worker process handling requests) must copy them to open a document. Both gaps should be closed without changing what existing callers get.

Today PdfPage::render takes a Rect in page points and a scale. It builds its own Cairo matrix and calls poppler_page_render_for_printing_with_options with POPPLER_PRINT_DOCUMENT, so it draws only the page's own contents, unrotated, with pixel row 0 at the region's top. That is correct for reading text regions. It is wrong for showing a page, which needs the viewer's look: Poppler's ordinary poppler_page_render, which applies the page's rotation and draws annotations. I am adding a second method, renderShown, and leaving render alone instead of adding a mode flag to render. The two take different coordinates: render takes a Rect in points, while a shown page is naturally addressed in device pixels. That lets a caller ask for the tile whose top-left is pixel (x, y) of the whole drawn page, width by height pixels.

For renderShown, the ARGB32 surface is created over the bitmap's own pixels with stride width * 4. I paint it opaque white, then translate by (-x, -y) before scaling, so that x and y stay in pixels. I reject a non-positive width or height, any dimension above 32767 (Cairo's largest image surface), and a non-finite or non-positive scale. After rendering I flush the surface and check cairo_status, as render does, and return none on failure.

On the opening side, openBytes is private and only open and reopened reach it. The new worker code that handles open and read requests probably already holds bytes in a shared_ptr, so I am renaming openBytes to openShared and making it public with a header comment saying the bytes are not copied. Because openShared becomes an entry point, it now returns an empty Opened itself when the pointer is null or the buffer is empty, instead of relying on open's own emptiness check.

Tests should pin down several things. openShared with null or empty bytes gives no document. A tile from renderShown at an offset matches the same pixels in a full-page render. A rotated page comes out with swapped dimensions. Zero sizes, sizes above 32767, and a NaN scale all return none.